The command-line poster cannot produce an NZB file, so anyone who wants to fetch a posted batch with a downloader has to build the list by hand. What I want is a `--nzb FILE` option that writes the batch's NZB to the named file. It should be one file covering the whole batch, even when the batch is continued after a failure. Every article should be listed exactly once, under the Message-ID the server actually holds. Naming an empty file should be reported as a usage error, and the help text should describe the option.

The options parser keeps every flag in OptionSet and registers them all through AddTo. ReadOptionValues copies each one into the options struct and returns an error string when a value is bad, as `--retries` does. I'll follow the same pattern: add an Nzb option that takes a FILE value, store it in options.NzbFile, and reject an empty value with a message of the form "--nzb takes …". I'll also add a two-line entry to UsageText next to `--connections`. The longer option list needs its brace layout redone.

An NZB depends on knowing each article's Message-ID, and today the engine leaves that to the server. So when `--nzb` is given, the engine gets a Message-ID source and each article goes out with a random ID. The help text says so, because users should know that choosing an NZB changes the headers. That raises an edge case: a server can refuse an ID it already holds (a 441/435 duplicate). In that case the engine posts the same article once more under a fresh ID, and the NZB records whichever ID was accepted. If it is refused twice, the run fails. Accepted articles carry the file path, part number and count, the first part's subject, the poster and the newsgroups, which is enough to build the list. The wiring from the options into the engine and the NZB writer still needs a look elsewhere.

Tests should cover several cases. A duplicate that is accepted on the second ID should finish. A duplicate refused twice should not. Against a real server cut midway with retries, there should be one NZB with one entry per file plus the description, segments numbered from 1, and IDs matching what the group holds.